Log lines reach the terminal or window before they are in the day log. So a script or process acting on a printed line may not find it in the log yet, or may find the writer still holding the log's lock. Any line shown to anyone should already be in the day log.

Today QueueWatcher::log, QueueWorker::log and HotDirMode::log each call OnLogLine for every line first, and only then call AppendToDayLog (on LogRecord(lines) for the worker and hot-dir mode). Whoever reads the output and goes to the log can arrive before the record is written, or while the writer is still inside the log's lock. The order is the bug, and it is repeated in three places. Rather than swap the lines three times, I'll put one helper, LogAndTell, next to AppendToDayLog. It writes LogRecord(lines), then tells each line if tell is set, and returns AppendToDayLog's reason so callers still pass it to OnProblem.

For an empty list it writes nothing and returns empty, as HotDirMode did with its own early return. A log that can't be written must still tell every line. The test should check from inside tell that each line with "\r\n" is already in the file. It should also check that a missing folder still tells all lines and that the reason names the folder.